When the file dialog opens, it is too narrow for all of its detail columns. The user has to scroll sideways in the file list to see the date column, and the column widths are only adjusted for size, type and date. Users want the dialog to open wide enough to show every column, including the name, at once. It must still fit on the screen.

Right now PreparaDialogoArquivo walks the header sections from ColTamanho to ColData. For each one it widens the section to fit the wider of its header title and a sample string such as "00/00/0000 00:00", plus a margin. It never touches the dialog's own size. So the columns get their room, but the window stays at its default width and the date ends up past the right edge. I'll start the loop at ColNome instead. The exemplos entry for the name column is an empty string, so the title still sets a floor there. While looping, I'll add up the final section sizes.

Then I'll resize the dialog. The new width is the larger of the current width and the column total plus the width of the "sidebar" child's sizeHint plus some slack. If the sidebar isn't found, its width counts as zero. The height gets at least 460. Apart from the screen clamp, I only ever grow, never shrink, so a larger saved size is respected. I clamp to the screen's availableGeometry when a screen is available, so the dialog can't open larger than the usable desktop. A test should check that the dialog width is at least the sum of the column sections and no larger than the screen.